Practices are left out of the replay recordings today, and only normal games reach the recorder. A practice scores and can be lost like any game, so players should be able to watch it again as well. The words a practice draws come from the player's history, though, and that history has changed by the time the replay is watched. The recording of a practice therefore has to carry what the practice started from, so that playing it again ends as it ended. Replay files written before this must still read as the normal games they were.

Right now the practice test uses a recorder that only counts starts, events and ends, and the test asserts that all three stay at zero through a practice. Only the normal game afterwards gets counted. The reason was that a replay could not bring back the history the practice drew from. That reason goes away if the start of a game carries the practice's inputs: the focus it trains and the missed words it brings back. So the test's recorder should keep what each gameStarted hands it, namely the optional practice in the GameStart, and not just a count.

I'm changing it to KeepingRecorder, which pushes start.practice for every start and still counts events and ends. The test then plays three games. The first is a practice from kWeakQ with missed words "aqe", "", "bee", "aqe". The second is a Game > Practice for "Ann", who has no history, so the default focus is q, z and x at 3.0. The third is a normal game. I expect three practice entries in order. The first is kWeakQ with "aqe" and "bee": the empty entry is dropped and the duplicate is kept once, in the order they return. The second is the q/z/x focus with no words. The third is nullopt. I also expect at least six events and exactly three ends. Closing the second practice straight away must still record an end.

The engine has to put the practice into GameStart, and it should be the filtered, deduplicated word list rather than the raw history input, because a replay has to regenerate exactly what was drawn. Elsewhere the replay file format needs a version bump with a practice byte before the events, and version 1 files should read as normal games. The reader should also refuse foci and words no game can produce. The replay folder should keep practices out of the best-game race, and checkReplay should play a practice again from its recorded focus and words.

The test here pins down what the recorder hears. The round-trip and the mismatch checks for a changed focus or dropped words belong with the replay tests.